When a CPU span contains a watched variable or a hooked register, every access anywhere in that span leaves the fast path. Even bytes that nothing observes fall back to the general peek/poke route, so a single watchpoint or register hook slows down all the ordinary data next to it. I want accesses beside an observed line, within the same span, to cost almost what a plain access costs: one exact line test and then a direct read or write. Hooks, watchpoints, creating blocks on first write and page-register mirroring must all behave exactly as they do now.

Today `read_spans_` and `write_spans_` hold one raw pointer per CPU span, and a null entry means "take the full path". `refresh_cpu_block` nulls a span's read and write entries whenever any line bitmap word for that span is non-zero. It also nulls the write entry when the block is `zero_block()` or the span holds `kPpageAddr`. On a null entry the accessors test `observed_line` and then drop to `peek`/`poke`. The exact line test already spares the hook, but the neighbouring byte still pays for the general lookup because the null entry has lost the span's bytes.

My plan is to make each entry an integer-sized value: the span's byte address with one low bit set to mean full path. An observed span then keeps its bytes and the flag, and the accessors go through the masked pointer after the line test. An entry equal to the bare flag means there are no bytes, which keeps the old `peek`/`poke` behaviour. I prefer this to a second parallel table of byte pointers because one load still decides both questions. It relies on span addresses leaving that low bit free. Blocks sit at multiples of `kBlockSize` inside `pool_` and spans at power-of-two offsets, so that probably holds, but I should confirm that the flag value is below that alignment.

Some cases must stay without bytes. Writes to the zero block must still go through `poke` so the first write creates the block. Writes in the page-register span must still mirror, which the word-write comment now states. The constructor starts every write entry as the bare flag for that reason, and every read entry as the pool address. `no_spans()` used to be a zero-initialised array of nulls. Null now means a plain access to address zero, so it has to be filled with the bare flag, which is why it becomes a static vector. Word reads and writes whose offset equals `kCpuOffsetMask` still use `peek_word`/`poke_word`, because the second byte lies in the next span. The header also needs the new entry type, the flag, a `span_bytes` helper and the retyped `cpu_reads_`/`cpu_writes_`.

Tests should cover several things. A read and a write one line away from a watched byte must hit the correct block contents, while the watched byte still fires its hook. A first write into an unallocated block must still create it. A write into the page-register area must still mirror. Word accesses at a span's last byte must still work. With every access observed, all entries must go down the full path with no bytes.